The printf call that writes each benchmark row has its first line run far past the width of the lines around it, which makes the report line hard to read and review. Rewrap it to match the nearby continuation lines, with the printed output left exactly as it is.

In main, the std::printf that prints the per-input row puts the format string, input.name, output_mb and the first two shown(...) calls, for spread(wall) and spread(floor_wall), all on its opening line. The later arguments already sit one or two per continuation line, indented to line up after the opening parenthesis. That one overlong line is the only thing out of step, so I am breaking it right after output_mb and moving the two wall spreads onto their own continuation line with the same indentation.

This is purely a formatting change. The format string, the order of arguments and the ratio expression comparing floor_cpu_spread.median > 0 all stay the same, so the output does not change. I am not adding a helper or a stream-based formatter, because that would be more churn than the problem calls for. No test is needed beyond confirming the file still builds and that a run produces the same row layout as before.